The settings tests write their INI fixture through a small helper, and that helper cannot stop the test that calls it. If opening the file fails, the check inside it only returns from the helper, and the test carries on loading settings and comparing values against a file that is empty or left over. A short or failed write is not checked at all. The failure then shows up as a confusing mismatch far from its cause. Any failure to write the fixture should stop the calling test at that line, and the same should hold for the similar helpers in the other test files.

Today `writeFile` in `TestSettings` is a void member that opens `FPath` for write and truncate, wraps the open in `QVERIFY`, and then calls `f.write(bytes)` and ignores what it returns. QTest's check macros work by returning from the function they sit in. In a void helper, a failed open records the failure and returns to the test slot, which then goes straight on to `LoadSettings()` and a run of `QCOMPARE`s. The test still fails, but what it does after the real fault runs against a file that was never written, so the output is noisy and can point at the wrong thing. A partial write, or an error that only appears when the buffer is flushed, is missed entirely, because nothing looks at the write result or flushes before the `QFile` goes out of scope.

The cause is structural: a verification macro in a helper cannot end its caller. I could check `QTest::currentTestFailed()` after each call, but that means adding a line everywhere and relying on no one forgetting it. Instead I'll make the helper report and let the slot decide. `writeFile` returns a bool: true only if the open succeeds, `write` returns exactly `bytes.size()`, and an explicit `flush()` succeeds. Each slot then wraps the call in `QVERIFY`, so the test stops right where the fixture failed. Marking the helper `[[nodiscard]]` means a future call that drops the result draws a compiler warning instead of quietly bringing back the old gap.

Flushing matters because `QFile` buffers. Without it, the bytes might only be pushed out when the destructor closes the file, and any error there is lost. Checking `flush()` inside the same short-circuit expression keeps the helper to one line and puts every way of failing behind the same false. The open mode stays write-only with truncate, so each test still starts from exactly the bytes it supplies.

Every call site in this file has to change together. Those are the count and group-name tests, the twenty-name case, the menu-groups test, the data-driven default-permission test, the dialog test, the cancel test and the encoding test that puts an optional BOM in front. Each becomes `QVERIFY(writeFile(...))`. The cancel test reads the file back with `readFile()` right after writing it, so there the check also guarantees its "before" snapshot is the fixture and not stale bytes. `readFile` itself can stay as it is.

The other test files use the same pattern: `writeFile` in the menu-file and big-file tests, and `writeBytes` and `openSample` in the main-window tests. They get the same treatment, so the helpers behave the same way across the suite. In the main-window tests, `writeBytes` is only called when the data row has non-empty bytes. Even an empty write would pass, since a zero-byte write returns zero and that equals the size.

No new test case is needed; the existing slots are the coverage. What I want to confirm is that everything builds without a discard warning, which shows no call site was missed, and that every slot still passes. Those slots check the decoded Korean group names, the sixteen-name minimum, the menu-group count and default, and the unchanged bytes after cancel.